The sample screens each hand-roll the same "one key lowers a number (never below zero), another raises it (no upper limit)" logic. The page helper is tied to the game object and the left/right arrows, so the effect sample's up/down counter duplicates it. Each screen should count keys the same way, from whatever keyboard and pair of keys it uses.

Right now StepPage takes the whole CGameMain only to read its keyboard. It hard-wires kLeft and kRight, returns the new page, and reports a press through a bool out-parameter. CEffectSampleScene::Update repeats that logic inline for m_TextEffect with kUp and kDown. The helper can't serve that case, because it fixes the keys and needs the game. I'll make it take a const CKeyboard& and the two key codes, update an int32_t through a pointer, and return whether either key was pressed. Then the caller can write a single if around its restart. The source file then needs the keyboard header instead of GameMain.h. In the header, a CKeyboard forward declaration is enough.

The semantics must stay exact. If both keys are held, both steps apply. The less key at zero leaves the value at zero but still counts as pressed, so the text page still restarts at page 0. A test should pin that down: left at page 0 keeps page 0 and restarts every line. Three rights should reach page 3. The balloon and text scenes, probably through a shared paged base, need their callers checked.